The call book's counts that start-up finds reach the check console only because the window copies them into the console's archive data one field at a time after building it. The console should receive these counts when it is created, so no caller can forget to copy one or copy it late.

Today AppState holds num_righe_book, book_presente and archivio_assente as three loose fields. Start-up writes them. The check window then reaches through motore_->archivi().dati() after constructing CheckConsole and overwrites the archive's copies one by one. So the archives exist for a moment with default counts, and any other place that builds a console has to remember the same three assignments. I'll group the three counts into one struct, ConteggiBook, defined beside the call book code. AppState will hold it as `book`, the console context will carry it, and ArchiviConsole will take it in its constructor so ReferenceArchives starts from it. I'm keeping the struct's field names so the accessors of ReferenceArchives keep reading the same.

StartupSequence needs to write through `stato_.book`. The startup tests need to read `book.archivio_assente` and the other fields in the same way. The archive tests currently poke `dati()` directly. Instead they should set the start-up counts on the fixture and rebuild the console. One test should check that a console built with archivio_assente at 1 reports 1 straight away, before any load. The writable `dati()` stays available only so a test can treat a book as already loaded.